A flight upload that the cloud refuses because the account already holds that flight (HTTP 409) is now handled exactly like any other failure. The device keeps thinking the flight was never uploaded and has no way to repair its local record. We want the upload to report this case on its own, apart from both success and real failure, so that callers can mark such a flight as already held and stop treating it as lost.

Right now `_unauthorizedPost` builds the multipart form and sends it with `postForm`, catching `TransferError`. It then reduces the answer straight away: no answer or a non-success status gives nullopt, an empty body gives an empty JSON object, and anything else is parsed off the loop. So whatever calls it only ever learns "accepted with this JSON" or "nothing". A 409 looks identical to a dropped connection, and `uploadFlight` can only return a bool. To tell them apart I need the status. I'll split the function. `_unauthorizedPostAnswer` returns the whole `DocumentAnswer` whatever its status, and nullopt only when no whole answer arrived, meaning a transfer error or no answer at all. `_successBody` is a static function that applies the same reduction to that answer. `_unauthorizedPost` becomes those two chained together, so every existing caller behaves exactly as before. I prefer this to adding a status out-parameter or changing the return type of `_unauthorizedPost`, because those would touch every call site.

Elsewhere, `uploadFlight` becomes the `FlightUpload` enum (uploaded, alreadyHeld, notUploaded). It should call the answer-returning function, check for 409 first, and otherwise fall back to `_successBody`. Its callers need updating. Tests should cover four cases: a 409 gives alreadyHeld, a 2xx with an empty body still counts as uploaded, a transfer error gives notUploaded, and `_unauthorizedPost` still returns nullopt on non-success statuses.